When a file is saved by replacing it, the new file should keep the old file's owner and group wherever the system allows. Today a user who is not root can lose the old group even when they belong to it. In a setgid folder, the new file silently takes the folder's group. Either way, the old group permission bits end up on a different group, which can then read or write a file it could not touch before. Saving should keep the group when possible. When it cannot, the new group should get no access.

Right now createTemp decides whether to chown by comparing the target's m_uid and m_gid with the process's geteuid and getegid. It then calls sysio::fchown with both ids and ignores the result. That comparison assumes a new file takes the process's group. In a setgid folder it takes the folder's group instead, so when the ids match, the check can skip a chown that was needed. When they differ, a non-root caller's fchown of the owner fails outright, so the group is not kept either, even if the caller is a member of it. After that, the mode copied from m_mode (and possibly adjusted by copyAttributes) is applied unchanged, so the group bits land on whatever group the file happened to get.

I'll move this into a keepOwner helper that runs fstat on the new fd instead of assuming. If uid or gid differ, it tries the full fchown. If that is refused, it tries fchown with uid_t(-1) so only the group changes, which any member of the group may do. It then runs fstat again and reports whether st_gid equals m_gid. A refused chown is still not an error, but a failed fstat now is. Back in createTemp, after copyAttributes, I clear S_IRWXG from the mode when the group was not kept. With an access ACL, the group bits probably act as the mask, so clearing them may also narrow named entries. That needs a look, though it errs toward less access. The class documentation and the header declaration of keepOwner need updating too.

Tests should check three cases. A target whose group the process belongs to but which is not its egid should keep that group. A setgid folder whose group differs from the target's, where the process is not in the target's group, should leave a file with no group bits. Same-owner saves should keep the mode exactly.